The stage window shows each entry's Chinese characters large, but nothing tells a child or parent how a character is read. Please add a way to print the pinyin above each character on the stage. It should be off by default, and it should be switched from both the right-click menu and the P key, with the menu item showing a check mark while it is on. The choice should be written to the settings file at once and restored at the next start, so a family that wants pinyin does not have to turn it on every time.

Today StageWindow::layOutEntry builds m_glyphs from the laid-out glyph path plus the small texts, then derives the outlined shape from that. The window's painted shape follows this path, so whatever I add to m_glyphs becomes part of what the child sees and of the window's region. There is no reading aid anywhere in that path. The settings carry colour, backdrop and star-burst flags, but nothing for pinyin. So this needs a new setting, a way to draw it, and two ways to switch it.

I'll keep the labels in the same path rather than painting them separately. When settings.showPinyin is set, I add pinyinOverCells for the decoded entry, laid over m_layout.characterCells with the drawn font and scale, before withOutline runs. That way the outline, the window shape and hit-testing all treat the labels like glyphs, and no second paint route is needed. The entry is GBK bytes, so I decode it with platform::gbk::decode before looking up readings. The setting lives in StageSettings as showPinyin and defaults to false. It is read in readDisplaySettings from the font section under a new key, and only a stored 1 turns it on.

The toggle is one method, togglePinyin, used by both the menu item and the key, so the two cannot drift apart. It flips the flag, syncs the checkable action, redraws, and writes 1 or 0 to the settings file straight away. The menu item goes right after 幕布, before the separator. I'll give it a P shortcut with a WidgetShortcut context. The keyPressEvent branch for 'p' or 'P' also calls togglePinyin, next to the other letter keys. That sits oddly beside the shortcut, and I still need to check that one press does not flip the setting twice. At construction, after readStartup, I set the action's check state from the loaded setting so a stored choice shows up in the menu.

Tests should pin down the menu order with 拼音 in place, checkable and unchecked at first. With the outline off, the label region must not overlap the plain glyph shape. Switching by key and by menu must each turn the pinyin on, check the item, write pinyin=1 under [字体], and make the shape the plain shape united with the labels. Switching again must restore the plain shape. The test folder needs the shipped pinyin data linked in for this to work.